The annual summary computes the heat-recovery savings, the CO2 figure and the grid energy as numbers. It then keeps them only as display text. The cold-price calculation and the results page read those strings back with NumberOf to decide and compute. That round trip through text is fragile, for example with decimal separators or empty fields. The numbers should travel as numbers, and the text should be made only for display.

Today Jahresergebnisse works out the savings as rt::Int(100 * B * b.Preis + 0.005) / 100 and the CO2 as rt::Int(B * b.CO2_Faktor) / 1000, and writes both straight into felder.WRGspar and felder.WRgCO2 as strings. The results page then runs rt::NumberOf(e_.WRGspar) > 0 to decide whether to print the heat-recovery line. Kaeltepreis does the same: it takes the kWstunden text and parses it inside the division. GridEnergyOf already carries a text and a kWh value, but when the point results carry the kWstunden text it fills kWh by parsing that text. So every one of these decisions depends on how a formatted string reads back.

I'll store the two results as doubles in Jahreswerte (WRG_Ersparnis, WRG_CO2) and still fill the fields from those values, so the shown text is the same as before. Kaeltepreis takes a double kWh. GridEnergyOf gets the whole Punktergebnis so it can use punkt.Werte.kWh_Jahr.value_or(0) next to the field text. The results viewer tests WRG_Ersparnis > 0 and formats both numbers itself. After that, number_text.h is no longer included in these files. One case to watch is a missing kWh_Jahr: it becomes 0, and Teile should then refuse the division so no price is shown. That behaviour still needs a look. The tests should check that the viewer and protocol inputs carry the numeric savings and CO2 (830.5 and 2.4), not parsed captions.